Every scale-related tab builds the same top toolbar by hand and creates and registers its own scale chooser under a numbered name. This copy-paste drifts between tabs and makes each tab harder to change. The shared setup should live in one place, with each tab keeping its exact current look and behavior.

StatusTab creates a ChooserBox named "ComboBox5" and registers it with context.choosers() under index 5. It then builds an m_toolbar QHBoxLayout with spacing 2 and a stretch, and puts that toolbar on top of its vertical layout. VortaTab, LogoTab and SettingsTab repeat the same steps with their own chooser indices. ReportsTab and TestsTab do it too, and also add their own command buttons and a progress row. I am moving this into a per-tab m_scale helper, built from the context and the tab. It creates and registers the chooser, owns the toolbar, and hands the toolbar back for the layout.

I keep StatusTab's layout as it is: the label, the chooser returned by addChooser(5), then the grid. The chooser needs to keep the "ComboBox5" object name and index 5, because other code probably finds it by those. The m_toolbar member in the header has to go, and I need to check the includes. A check should confirm that index 5 is still registered and that the toolbar still sits above the columns.